Nothing today caps how many TLS handshakes the server runs at once. Every peer that opens a connection and sends a few bytes of a ClientHello, or asks to upgrade to TLS, gets a session and its buffers. That session stays until the handshake finishes or times out. Many stalled handshakes can therefore pile up and consume the service's memory. The number running at once should be bounded. A connection that would go past the bound should be closed at once, and an upgrade request should first get 503 Service Unavailable. Plain HTTP must keep working.

Right now `continue_tls` peeks at the first byte. If it is a handshake record, it creates a session with `tls_session_new` and marks the client `handshaking`. The only bound on a stalled handshake is `handshake_timeout_ms`, and each one holds up to `TLS_HANDSHAKE_INPUT_MAX` bytes of peer input. With a long timeout, an unbounded number of these can accumulate. A longer timeout alone does not help. What is missing is a count.

I plan to keep a `std::atomic<int>` counter on the server and a `max_handshakes` entry in `server_limits`, set from a constant in `create_server`, so that tests can lower it. It is atomic because the upgrade path probably runs on a client thread while the first-byte path runs in the poll loop. `begin_handshake` does fetch_add and rolls back if the old value was already at the limit, which avoids a check-then-increment race. I will treat a limit of 0 or less as unbounded.

The place must be given back exactly once on every path:
- when `tls_session_new` fails,
- when the handshake completes,
- in `delete_client`, for a handshake that never ended (timeout, peer gone, error). Keying this on `c->handshaking` and clearing the flag there prevents a double release.

The upgrade path also has to call `begin_handshake` and answer 503 when it fails. That code still needs a look.

A test should fill the bound with stalled ClientHellos and wait until the counter reaches it. It should then check four things:
- one more first-byte handshake is closed,
- an upgrade request gets 503 and is then closed,
- a plain OPTIONS still gets 200 and the count stays unchanged,
- after the stalled connections close, the count returns to 0 and a real TLS client is served.

The handshake timeout in the test should be set very high, so any close it sees comes from the bound.